Grace notes moved to another staff do not reserve space on both staves they touch, so other items can collide with them on one side. Each grace chord's laid-out shape should count on its own staff and on the staff it is moved to. Chord layout also needs a per-chord way to force the stem up.

Right now Segment::createShape walks the chords of a grace group itself. It puts each chord's shape only into the staff given by vStaffIdx. It builds the y offset by hand from the chord, its parent and staffOffset. So a cross-staff grace chord reserves space on just one staff. I want the group to own this job. GraceNotesGroup gets a method that takes each chord's laid-out shape, shifts it by pos plus staffOffset (with non-finite values treated as zero), and adds it to staffIdx. When staffMove is not zero, it also adds it to staffIdx plus staffMove. The segment then just delegates. If the group has no appended segment yet, which happens before layout attaches it, the method returns and does nothing. Both staff indices are checked against the size of the shapes vector.

In the same header I add an alwaysStemUp flag to Chord, false by default. Chord layout then forces the stem up whenever the flag is set. The copy constructor must leave it out, and I still need to check that layout actually reads it. Tests should cover three things. A moved grace chord must appear in both staves' shapes. A group with no appended segment must be a no-op. A copied chord must come out with the flag false.